The built-in trust roots are loaded from PEM text, and every backend parses that text itself. This is wasteful and duplicates base64 and header handling. Trust roots should be buildable directly from DER certificates. Callers who pass PEM text, including with the plain brace form, should keep working.

Today TrustRoots takes a std::string of PEM, keeps a copy in pem_ behind a pem() accessor, and passes that text to make_tls_context. builtin_roots() builds it from builtin_roots_pem(). The Windows chain check scans for BEGIN/END markers and decodes each block with CryptStringToBinaryA. So the PEM work happens at run time, once per backend. I want the built-in set as DER instead, so make_tls_context and ChainTrust take a span of CertificateDer, and ChainTrust::from_pem becomes from_der.

TrustRoots gets an explicit constructor from the span. The PEM constructor stays implicit but takes a string_view. It turns the text into DER through certificates_from_pem, builds a vector of spans over the owned bytes, and makes the context while those bytes are still alive. The spans must not outlive that data, so make_tls_context has to copy or consume the certificates before it returns; I should check that on each backend. Though context_, an expected over a shared_ptr, could default to holding a null context before the body runs, an empty unexpected is given as its initial value instead. pem() goes away, so its callers need a look. Tests should check that a PEM bundle and its DER form give equal trust, and that a certificate which does not parse is still skipped.